When a new lyrics request arrives while a search is running, the old search does not always stop. This happens most often when the display sends its next request just as a status message is being delivered to it. The old search can then keep fetching pages, keep reporting status, and even save its lyrics as the answer to the new request, possibly under the new request's file name. A superseded search should do nothing further, report nothing, and never save anything. Lyrics that a search does save must always go under the name of the request that started that search.

At present the search asks the host whether a newer request is waiting in only one place: the top of `OnDownloadProgress`, where it aborts the download by returning false. Everywhere else it pushes on regardless. `SearchFrom` sends `kSearching` and then fetches. `ReadResultsPage` sends the found link and fetches it. `LyricPageArrived` announces that it is following a link and fetches. `TryNextFilter` sends its text and re-runs `HandlePage` on the results page. `OnPageArrived` and `OnDownloadFailed` go straight into page handling. When lyrics are found, `Finish` calls `LyricsFound(text)` and leaves the host to pick the file name.

The cause is timing. The display often sends its next request while a status string is being delivered to it, which means during a `SendToPlugin` call. A single check at the top of the progress callback cannot see a request that arrives inside the send a few lines further down. So after every send I need to ask again, and stop if the answer is yes. To keep this readable I'll add a small private `Superseded()` helper that wraps `host_.NewRequestWaiting()` and call it after each send. In the progress callback, the final `return true` becomes `return !Superseded()`, so a request that lands while the progress text goes out still stops the download. `OnPageArrived` and `OnDownloadFailed` also return early when superseded, so a page that finishes after a new request is never read, and an old failure is never reported. I'm choosing this over a one-time check or a downloader abort because the problem is in the control flow after each send, not in the network layer. Returning early leaves the next search to start cleanly.

The file name is a second, separate problem. Because `LyricsFound` takes only the text, the host decides the name. In the window, the host probably uses whatever request is current, and that may already be the next one. I'll fix the name when the search starts: `StartSearch(name, saveName)` stores `saveName_`, and `Finish` passes it to `LyricsFound(text, saveName)`. I'll keep a one-argument `StartSearch(name)` that saves under the searched name, so existing callers keep working. The console host then no longer needs to hold its own request name. It saves under the name it is given, and the window's host will need the same signature change.

There are some edge cases. `Finish` and `ReportNotFound` still send after the save or the outcome is decided. That is acceptable, because at that point the save name is already fixed and nothing else is fetched. In `TryNextFilter` the check has to come after the stage and filter index change but before `HandlePage`; otherwise a superseded search would walk through the remaining filters. In `ReadResultsPage` the check has to come before the status line and the stage switch.

Along the way I'm taking up the new shared status header, replacing `agent::` with `agentlink::`. I'm also renaming `TWebSettings` to `WebSettings` and dropping the `ds` prefix from the stage values. The headers, the console command and the window all have to follow these renames.

Tests should use a fake host whose `NewRequestWaiting` turns true during a particular `SendToPlugin`. They should pin down that no fetch follows, that `LyricsFound` is never called, that `OnDownloadProgress` returns false when the request arrives during its own send, and that a late page arrival or failure does nothing. A further test should start a search with one save name, simulate a second request, and check that `LyricsFound` still receives the first save name, and that `SaveName()` reports it.